The sticker view and its window reach the reminder data, pictures and settings through global accessors. A firing reminder's sticker should instead get the model explicitly from whoever shows it, so the model's lifetime and ownership are clear and the code can be tested against a given model.

Today TStickerView takes only the IUserInterface and builds a TFormSticker from it. The form then finds pictures and stores its position through process-wide functions. Related code already takes a TModel: TFrameSticker now reads MainSettings, NewReminderTemplate and Reminders().FindById through a stored model. TFormSticker's constructor now wants the model as well. So the view has to carry it. I'll add a TModel& to the TStickerView constructor and to the static Show, and forward it into TFormSticker.

A forward declaration of TModel in the header is enough, since only references pass through. I'm not storing the model in the view, because the window holds it. The comment on the form says the model must outlive the window. Callers change too. TMasterReminderOutputs gets the model in its constructor and passes it to Show and LoadTrayIcon. Whoever builds it needs updating. A test should show a sticker with a given model and check that its pictures load from that model's store.